Importing a history file currently has Berkeley DB's verify read arbitrary bytes inside our own process. On some damaged files that verify leaks memory, and it could crash or hang the importer outright. The import fuzzer hides this today with sanitizer suppressions. Checking a chosen file should happen out of process, so a reader that crashes or hangs only makes the import fail. The fuzzer should then exercise that path and stop masking library leaks in-process.

Right now the import fuzz target sets `__asan_default_options` to force the slow unwinder and uses `__lsan_default_suppressions` to suppress leaks from `__db_verify_internal`. That is because BDB 5.3's verify leaks on some damaged inputs and keeps no frame pointers. Those leaks come from verify running in our process. The import now checks the chosen file through a separate reader executable and parses that reader's output as a framed stream. So the fuzzer no longer needs the leak workarounds, and the reader's suppressions belong with the tests that still run verify in-process. I drop both hooks here and, once, call `setHistoryReaderPath(TALVO_HISTORY_READER_PATH)` in a static initializer inside `LLVMFuzzerTestOneInput`.

Hangs are the other case. If the reader hangs, libFuzzer's own timeout would fire first and count it as our bug. So I set `setHistoryReaderTimeLimit(5000)`, which should stay within libFuzzer's limit so that our side kills the reader. I also widen the header comment: the reader may crash or hang, never this process, and the chosen file stays unchanged. Other fixtures, like the window, storage, list-model tests and the benchmark, each need the reader path set too.

Tests should pin down a few things. The stream parser must accept input in any chunking and reject malformed frames. An import whose reader segfaults or sleeps must report IDS_IMPORT_FAILED and leave msg.db byte-identical.